When an export is interrupted by Ctrl-C, a closed terminal or a kill, the program dies mid-walk and leaves a half-written FILE on disk that looks like an export but is not one. An interrupted export should leave no partial FILE behind. The program should still end the way the signal would have ended it, so shells and callers see the interruption. This must also work when the output is blocked writing to a reader that takes nothing, such as a FIFO, rather than hanging.

Today RunExportCommand ignores SIGPIPE so a vanished reader shows up as a write error, then calls walk.Write and hands the result to FinishExportFile with writeError == 0 as the success flag. SIGINT, SIGTERM and SIGHUP keep their default action, so any of them kills the process wherever it is. FinishExportFile never runs, and the partially written file stays. To clean up I have to survive the signal long enough to finish, so I install handlers that only store the signal number and set an atomic stop flag.

The walk has to notice that flag. CExportWalk::Write gains an optional pointer to it. The walk checks it between entries, and when it is set it skips the closing "]" and reports stopped in SResult. The harder case is a write parked on a FIFO reader that never reads. COutput retries EINTR, and after an EAGAIN it waits in poll. So I install the handlers with sigaction and no SA_RESTART, rather than std::signal, which may restart calls on some systems. That way the blocked call returns EINTR, and COutput treats EINTR as an error once stop is set instead of looping. Back in the command, a stopped result makes FinishExportFile get a false success flag, which I expect discards the file as it does for a failed write; that still needs a look.

After that I restore SIG_DFL for the caught signal and raise it, so the exit status really is death by that signal. I return 128 plus the signal only if raise somehow returns. I also check g_stop after the walk, so a signal that arrives late still ends the program the same way. Output to standard output has no file to remove, but it should end the same way. A test should send SIGINT during an export into a FIFO that is never read. It should check that the file is gone and that the process died of SIGINT.